Importing a MIDI file with several channels gives a score that cannot be printed properly. Every imported voice lands on the same staff, but typesetting prints at most two voices per staff, so the rest are dropped with a warning. A four-channel band should print all four parts, each on its own staff labelled with its instrument name. Low parts such as cello or tuba should also appear in the bass clef rather than on ledger lines below a treble staff. Files with more voices than instruments should spread voices over all available staves before any two share one.

Right now UebergibSatz gives every finished voice system 1 and untersystem 1. It names the voice, sets its MIDI channel, spells the notes and appends it, but each voice points at the same staff. The typesetter only puts two voices on a staff, so in a band file everything past the first two disappears. Each voice also keeps whatever opening clef it was built with, so a tuba line is written in the treble clef.

The fix is to place voice number index by its position in the fertig list. The first maxInstrumente voices get one instrument each, which is what prints the voice's name. Further voices become additional staves of those instruments through untersystem. Only after all maxInstrumente times maxSystemeProInstrument slots are used does the index wrap, so two voices then share a staff. I prefer this over pairing voices two to a staff from the start, because that hides names and mixes high and low parts on one staff. I can't give each voice its own instrument because there are only so many.

For the clef I take the median MIDI key of the voice's notes, skipping entries without a key. If the median is below middle C (60) the voice gets bass clef 6, otherwise treble clef 0; a voice with no keyed notes stays treble. The median keeps a few stray low notes from flipping a melody, and a line centred exactly on 60 stays treble. I replace f.noten[0] with this clef after spelling. That relies on the first entry being the opening clef, which the test should check.

Once voices sit on separate staves, some will end earlier than others. The bar line style then can't come from alleSlots.front(); it should come from the first slot that still has a bar line. LiesVorspann also probably needs to stop at an opening entry with a nonzero Abstand384, so that distance goes to the bars. The tests should cover a three-voice file with staves 1, 2 and 3, untersystem 1, and clefs treble, bass, treble. They should check that the bass voice's keys are unchanged, and that 26 voices across two tracks place voice 6 at system 1 untersystem 2, voice 23 at 6/4, and voices 24 and 25 wrapping back to untersystem 1.